The screen tests each carry their own recording fakes for analytics events, played sounds and the share sheet. The copies differ slightly in names and helpers, so the same check reads differently from one test file to the next, and every new screen test starts by copying one of them. I want all screen tests to use one shared set of recording doubles for analytics, audio and sharing, with one way to ask "how many times was this event logged" and "how many times did this sound play". The assertions must stay exactly as strict as they are today.

The Gridlet screen tests check two kinds of side effects. They check analytics through a fixture member called `events`, using `count(name)` and `last(name, key)`. They check audio through a member called `sounds`, using `sounds.count(name)`. The MatchCache and Quest tests use the same names. Another screen test defines its own `RecordingSink`, with a `names()` helper and a `param(i, key)` helper, plus its own `RecordingSheet`. So there are at least two separate recording sinks in the tree, and probably more than one audio fake. They do not share an interface, and that duplication is what I am removing.

I am putting the doubles in one support header, `tests/support/test_app_services.h`. It holds `test::RecordingSink` for analytics, an audio fake that records into `log`, and a share sheet recorder. The screen fixture should then expose them under one set of names. I am calling the analytics recorder `sink` because that names what it is, an `AnalyticsSink`. The old member name `events` also clashes with the field `events` inside it, which is why the Quest test currently reads `events.events.clear()`.

For sounds I want the fixture to offer `playedCount(name)` rather than a `count` method on the audio fake itself. That keeps the fake a plain recorder, and the counting question can live in the fixture. That is also why the Quest test will clear the fake with `sounds.log.clear()`. I considered keeping `sounds.count` and just renaming the member, but then every audio fake would need the same helper, and this duplication is what I am trying to get rid of.

The file that defined its own sink keeps two helpers its assertions need, event names in order and a parameter read as text. I am turning them into free functions, `eventNames` and `eventParam`, that take a `const test::RecordingSink&`. They stay next to the tests that use them instead of living on the shared type, so the shared sink does not grow helpers that only one file needs. Its local `RecordingSheet` goes away in favour of the shared share-sheet double. I still need to check that the shared double records the same files and text per call, because that file's assertions probably rely on it.

In this Gridlet file the change is only renaming: `events` becomes `sink`, and `sounds.count` becomes `playedCount`. Every expected number has to stay the same. Those are: no placement sound when nothing is selected or the cell is a given, 4 tile sounds, 1 chime and 1 bloom on a full solve, the bloom count still 1 after extra input on a finished board, `decision_started` reaching 3 across new puzzles, one `decision_abandoned` with `at_stage` "board" and `option_count` 16 when leaving mid-game, none after a finished game, and no `decision_started` while the generator is failing. The keyboard test's single `decision_completed` also stays.

Since no expectation changes, these tests themselves pin the refactor. If the shared sink's `count` or `last`, or `playedCount`, behaves differently from the old fakes, for example counting across clears or reading the first matching event instead of the last, a number here or in the MatchCache and Quest tests will fail. I also have to update every other test that includes the old `fake_audio_player.h` or defines its own sink or sheet, and then build the whole test tree to catch any leftover uses of the old names.